When the program ends while it is paused, the exit handler waits for the I/O section, but the paused worker may be frozen mid-statement, holding a unit half-changed with records unwritten. Exit should end that statement with whole records and not sit out the grace period.

Today wait_for_section returns false at once when t_without_section is set. Otherwise it polls for the I/O section until kStatementGrace, one second, has passed, and then goes on without the section. The reasoning is that a running statement ends within milliseconds. A worker stopped by Pause does not run at all, though. It can sit inside a statement with a unit half-changed, and the exit either waits out the whole grace and then proceeds past an unfinished statement, or it never gets the section. The cause is that nothing lets the paused workers go before the exit waits.

I call console::release_workers_for_exit() first thing in wait_for_section, even before the t_without_section check, so that every exit path resumes the workers. The alternative is to resume from the pause code's own exit path. Doing it here ties the release to the point where recio starts to want the section, which is what the pause header's comment promises. Once released, the worker finishes its statement, and the section held from then on stops it at its next one. A later pause must then stop nothing, and the header says suspend_workers returns 0 after the release.

A test should pause a worker in the middle of a write, then trigger exit. It should check that the records are whole and that the exit takes the section well within the grace period.